The routine that scores one indent parameter selection over all sources is one long function: it writes scratch copies, runs indent with cancel and timeout handling, reads the copies back, checks free space and counts changed lines. Every early failure fills the same score object, partly through a capturing lambda, which makes the failure paths hard to follow, review or extend. I want the stages separated clearly, each reporting its failure into the score. Every outcome a caller sees (out of space, scratch failure, failed start, cancel, timeout, formatter failure, exit code) must stay exactly as it is.

Today `StyleEvaluator::run` does everything in one body. It opens and truncates a copy for each source with `openat` under the slot's directory descriptor and writes the text. It starts indent through `QProcess` and polls `waitForFinished` with `PollMilliseconds`, killing the process on cancel or timeout. It rejects a crash or any exit code other than 0 and 2. It reads the copies back, refuses the result when `freeBytes` reports less than `LowSpaceMargin`, and finally hashes and counts lines per file. The scratch failures all go through a lambda, `scratchFailed`, that captures `score` by reference, sets `OutOfSpace` for `ENOSPC` or `EDQUOT` and `ScratchFailed` otherwise, and returns a copy of the score. The other failures set fields inline and return.

The trouble is structural, not behavioural. The early returns are spread across four unrelated concerns, and the lambda only works because everything shares one local. I want one private member per stage: writing the copies, running the formatter, and reading the copies back. Each takes the score by pointer, fills it on failure and returns false. `run` then chains them with short-circuiting `||`, so the first failing stage leaves its outcome in place and nothing after it runs. It goes on to counting only when all three succeed. The scratch helper moves out of the lambda into a free function in an anonymous namespace that takes the score pointer and always returns false. That lets the stages write `return scratchFailed(errno, score);`. I could keep the lambda and pass it around, or have each stage return a `StyleScore`, but then `run` would have to tell a real score from a failure. A bool with an out-parameter keeps that test trivial.

The write and read stages only touch the slot descriptor, `m_sources` and `m_copyNames`, so they can be `const` and take `const Slot &`. The formatter stage increments `m_runs`, so it stays non-const. The header needs the three declarations next to `run`, plus a comment describing the sequence.

I have to keep the exit code handling exact. Today a crash reports `exitCode` -1 with `errorString` from the process, and a bad exit reports the code with an empty error string. On success `exitCode` is set afterwards. I plan to compute `crashed` once, set `score->exitCode` before the check, and test the stored value against 0 and 2. The result is the same in every branch, because a crash still maps to -1 and is still treated as failure through `crashed`. The cancel branch must still pick `Cancelled` when the flag was set and `TimedOut` otherwise, and still capture stderr after the kill.

The read stage appends into a caller-owned vector, which `run` declares before the chain. Its low-space check still runs after all copies are read and still reports `ENOSPC` through the scratch path, because indent exits 0 even when its own writes were cut short. The `fileLines.reserve` call in `run` goes away with the restructuring. That only affects allocation, not results.

Tests should pin each outcome to its cause. An unwritable or unreadable copy gives `ScratchFailed` with the errno. `ENOSPC` or `EDQUOT`, or free space under the margin after a run, gives `OutOfSpace`. A missing formatter binary gives `FailedToStart` with an error string. A cancel gives `Cancelled` and a hang gives `TimedOut`, both with messages. A crash gives `FormatterFailed` with exit code -1. Exit codes 0 and 2 both proceed to counting with the code recorded. `m_runs` should grow only when a start is attempted, not when writing the copies fails first.